K-means++ seeding with several trials per centre already works out the distances for every candidate, yet after picking the best one it makes another full pass over the rows for that same centre. On large data this wastes time. The chosen centres must stay exactly the same.

In kmeans_plus_plus, each trial runs closer() into the single buffer tried, and sum_in_row_order() turns that into a potential. Only the index best is kept, so after the loop I call closer(rows, centres[k], closest, closest) again. centres[k] is copied exactly from candidate[best], so that pass just rebuilds the D^2 values that were already computed and thrown away. I could cache a copy of tried whenever a trial wins, but copying n doubles on every improvement costs a lot. Swapping buffers costs almost nothing. So I add a second buffer, kept, and swap tried into it whenever a trial becomes the best. After the loop I swap kept into closest. That raises memory from two to three doubles per row, and the comment has to say so.

The condition needs t == 0 so the first trial always lands in kept, whatever best started at. The strict < keeps the earliest of tied trials, as the old comparison did. After a swap, tried holds stale values, and later closest's old contents also cycle through kept and back into tried. That is fine only if closer() writes every element of its output, so I still need to check that. A test should pin down that the seeded centres, and a fit started from them, are bit-identical to before, for trials of 1 and more than 1.